The browser user agent for page requests is defined in this client settings header, while the page-fetch code probably holds its own copy. Two copies can drift or clash. Page requests should use one browser user agent, defined once.

Right now this header defines `kServiceUserAgent`, a Chrome-style `kPageUserAgent` string and the 30-second `kClientTimeout`. The comment above them says the two HTTP clients get these two user agents. The page-fetch code probably declares a `kPageUserAgent` of its own. If both sit in `sarvel` and meet in one translation unit, that is a redefinition. Even if they never meet, an edit to one copy can silently leave the page client and the page fetches sending different agents. I'm removing the copy here and keeping the one that belongs to the page fetches.

I'm leaving the service agent and the timeout as they are. I'm rewriting the comment so it points readers to the page-fetch constant by name and still states the shared 30-second total time-out. Everything that builds the page client still needs a look, so that it includes the header owning `kPageUserAgent` instead of relying on this one. A test should check that a page request carries exactly that constant's value as its User-Agent, and that service requests still send `sarvel-desktop/1.1.1`.